Leaving the quantity page after editing a few quota rows now brings the sheet's fees and fee summary up to date only for the divisions those rows belong to. The test that checks this against a full recalculation never changes the fee table between edits. So it cannot catch a fast path that reuses fees evaluated with a different table. It also compares records that now legitimately differ. I want the test to prove that the partial result still matches a full recalculation in two cases: when a fee line changes, and when fees were computed with one table and the table was then changed back.

ChangesBetweenEditsAndReopening keeps two databases. `original` goes through the page leave, and `copy` is recalculated in full. It runs a shuffled list of rounds (seed 39), each changing something between edits, and then compares tables through tableRows. For GCCS, tableRows drops the rows whose csName starts with 'computedSheet', because those marks belong to the page leave and a recalculated copy has none. None of the rounds touches QFB, the fee table. That means the new division-only fee evaluation is only ever exercised with a fee table identical to the one the fees were last computed with.

The fee path now records, among the sub-project's parameters, a digest of what each sheet's fees were evaluated with, under names like computedFees plus the sheet number. The copy's recalculations write these again, in another order. Comparing them would fail for reasons unrelated to correctness. So the GCCS filter has to widen from 'computedSheet%' to 'computed%', which still excludes the sheet marks. I'm assuming no other parameter worth comparing starts with "computed"; that probably holds, but I'll check once before relying on it.

Two new rounds exercise the fee table. FeeLineEdited toggles one amount line's formula between doubled and stored in both databases and does not compute fees. The sheet itself stays current but its fees do not, so the next page leave must notice that the table differs from the recorded digest and must not patch only some divisions. FeeLineComputedAndRestored is harsher. In `original` alone it toggles the line, runs the Fees step for the sheet through runCalculationSteps, then toggles it back. Now the fees on record belong to neither the first table nor the last one. A shortcut that only compares the current table against what it saw before the edit would wrongly trust them. Each round appears twice in the list, so after shuffling the line gets toggled back and forth in various orders relative to the other rounds.

I'm choosing the line with a query on QFB. It takes ZLB=2, skips the '合计' total, requires a non-empty YJ, and excludes formulas containing '×' or '之和'. That picks a plain amount line rather than a rate or sum line, and I take the lowest PX. Wrapping the formula as "(formula)×2" puts a '×' into it but no '%' after it. The engine's rule classifies a line as a rate only when '%' follows the '×', so the doubled line stays an amount line, only with a different value. That is exactly the kind of change the digest must catch.

The helper flips a `feeLineDoubled` flag and writes either the doubled or the stored formula. In FeeLineEdited both databases must end on the same formula. So I flip the flag back between the call on `original` and the call on `copy`, and each database receives the same new state. In FeeLineComputedAndRestored only `original` is touched, twice, so the flag returns to where it started and `copy` stays consistent with it. The assertions inside the lambda work because it returns void.

The shuffled rounds should pin down that, whatever order these happen in relative to price, decimal, split-mix and reopening changes, the page leave's tables match the full recalculation row for row, apart from the computed marks. Behind this, the replacement step in the page leave needs to route Fees and FeeSummary to the row-limited versions. It should only use the summary shortcut when the fees really took the partial path.